When a player types a name that is not valid UTF-8, for example a stray Windows-1252 byte, the hall of fame holds one name right after the entry and a different one after the file is loaded again. The name should be entered exactly as it will later load back, so the tables stay stable across a save and reload.

In `EnterResult`, once the player confirms, the code stores `CleanName(PlayerName)` directly in the tables. The loader does more than that. It cuts each line to `MaxLineBytes` and passes it through `DecodeLine`, which, as the existing Windows-1252 test shows, turns non-UTF-8 bytes into UTF-8. So a raw byte such as 0xBC stays raw in memory, but after a reload it becomes the two-byte UTF-8 sequence. The in-memory tables and the reloaded tables then disagree. I don't want a second decoding routine. Instead I'll add a small helper in the same file that mirrors the read path: resize to `MaxLineBytes` when the name is longer, and call `DecodeLine` with the cut-off flag. I apply it before `CleanName`, so cleaning works on the text as the loader will produce it.

The test should type "\r\n\xbcr" and check three things. First, `PlayerName` becomes two spaces followed by the UTF-8 form of 0xBC and "r". Second, the tables hold that entry right after entering. Third, they are unchanged after `LoadHallOfFame`. The length cut is another edge, and whether `CleanName` could ever lengthen a name past a line after decoding probably needs a look.